The pdf namespace exports a public ReadWholeFile wrapper, declared in the shared header, only so that FinishFile can read a source PDF into memory for qpdf. This widens the interface and keeps an extra dependency on the CLI file-reading helper in this file. Reading the whole file should happen inside FinishFile itself, and the public wrapper should go away.

Right now this file includes "tools/whole_file.h" and defines pdf::ReadWholeFile. It calls cli::ReadWholeFile and turns its error string into a std::runtime_error. The header declares it with a comment explaining why qpdf reads from memory. FinishFile appears to be its only caller. Keeping a one-line wrapper in the public interface for a single use isn't worth it. I want the rationale for processMemoryFile placed next to the call, not on a general-purpose declaration. A generic name in the pdf namespace also invites other callers who don't need memory reading.

So I delete the definition and the include here, and drop the declaration from the header. FinishFile then calls cli::ReadWholeFile directly, throws std::runtime_error(strError) on failure just as the wrapper did, and gets a short comment about seeks and buffer refills. That file needs the include. I still need to check that nothing else calls pdf::ReadWholeFile. Tests should pin that a missing source still throws with cli's error message, and that a valid source still finishes.